The reference-text reading test bundles a tab followed by a "# comment" into its exponent-notation line, so it quietly makes inline comments part of the format's promise. The test should check only what the format actually promises, and nothing incidental.

Today the ReadReferenceText test writes a file whose lines are " 0.5 ignored rest", then "1e-1" followed by a tab and "# comment", then 599 lines of "+0.25", then a whitespace-only line. It expects 601 values: 0.5, 0.1 and 0.25 at the ends. The second line tests two things at once. One is exponent notation. The other is that a tab and a '#' after the number are harmless. The first line already pins the rule that text after the first number is ignored, so the comment adds nothing there. What it does add is a commitment to '#' comments, which I don't want the format to promise.

I'll reduce that line to plain "1e-1". This keeps exponent parsing covered, along with the leading space, the explicit plus sign, ignored trailing words and the blank last line. The count of 601 and the three checked values stay unchanged, and so do the ties-to-even quantisation checks. I still need to look at how the reader itself treats a '#' after a number, so the test and the code agree on what is promised.